Filters built from long chains of OR-ed values (F = v0 OR F = v1 OR …) become slow as they grow, both to build and when asking for a field's numeric intervals. The cost rises far faster than the number of lines. Intersecting two such ORs also returns a large pile of intervals, many of them empty, where only the values common to both should come back. I want building and interval derivation to scale about linearly with the number of lines. I want intersections to return just the shared values, one point interval each, so large generated filters stay usable.

Several places grow quadratically today. In MatchProgram::AddMembers, every member scans all later members to find where evaluation goes after a true or false result. Filter::AddCondition reserves exactly one more slot in simple_expressions_ for each line, which can copy the whole list every time. On the derivation side, the interval set documents its merging pass as O(n^2) and its intersection as O(n × m). It also keeps empty intervals and never sorts. An OR of ten thousand values therefore pays the quadratic price in building, and again in Normalize when the intervals are derived.

The fixes are straightforward. For the jump targets I walk the members once from the end, tracking the next OR-joined start and the next AND-joined start. A member's on_false is the next OR start and its on_true is the next AND start, which is what the inner loop computed, only in one pass. For the flat list I grow the capacity geometrically and only when it is full. For the interval set I give it a normal form: sorted by lower bound, no empty intervals, no overlaps, with touching intervals kept apart. Once both sets are normal, union and intersection become linear merges, and normalising an unsorted set costs a sort. Complement keeps its narrow meaning. It complements one interval exactly, returns the whole range for two or more disjoint intervals or for empty intervals only, and leaves a set without intervals empty.

The normal form changes what existing derivation tests expect. The complement of a single point now comes out in ascending order, {kMin, 4} then {6, kMax}, where before the upper piece came first. The same holds for the case with 10 to kMax and −99 to 0. Cases that can match no value, such as F = 5 AND NOT F = 5, now yield no intervals at all instead of inverted pairs like {6, 5}. I update those expectations. The header comment should state the new contract and cost, while still saying that the host interface promises no particular form.

For the tests, a fixed time budget would break under sanitizers or valgrind. Instead I compare two sizes on the same machine in the same run. Building uses 12,500 versus 100,000 lines, and deriving uses 1,250 versus 10,000 values, so each step is eight times larger. The larger size must take less than twenty times as long as the smaller, plus a small absolute slack: 0.05 s for building and 0.01 s for deriving, so that tiny timings don't produce noise. Linear or n log n growth passes comfortably, while quadratic growth of about sixty-four times fails. Taking the shorter of two runs damps scheduler jitter. The values are spread out of order using (i × 7919) mod (3n + 1), so a sort really has to happen.

The second test builds (OR of 200 values) AND (OR of 200 values). The second group appends "0" to each value's text, which multiplies it by ten, and I open and close the groups with the lines' open and close marks. I compute the expected common values directly, sort them, deduplicate them, and then assert the exact count and that each interval is a single point equal to the expected value, in order. That pins down three things: the intersection result, the absence of empty leftovers from disjoint pairs, and the sorted output.

One edge case is the existing ten-thousand-line test. On intervals it only checks that some interval exists, so it still holds. The test helper's reading of link bits for the last line, AND versus OR, still needs a careful look, so that the first group's final link really joins the second group with AND.